A capture file records only whether each screen transfer succeeded; it does not record how a failed transfer ended. When a capture is replayed, every recorded failure comes back as a bus error, whatever really happened on the link. Someone chasing a link problem from a recording therefore cannot tell, for example, a timeout from a stall. The capture should keep the way each transfer ended, and replay should report that same ending. Files written before this still have to read and replay as they do today. The capture file tests should cover the new information across a write and read round trip.

Today the writer's addScreen takes a succeeded flag, a byte count and the screen data. The first fixed byte of a screen event carries only the succeeded and delta bits. The reader fills ScreenEvent with succeeded and bytesReturned, and nothing else about the ending. On the live side the recorder gets only a bool from transferCompleted. In replay, ReplayReadHandle maps any non-success to TransferEnd::BusError. The detail is lost at the tap, so it cannot reach the file at all.

I plan to store the TransferEnd number in the spare high bits of that first fixed byte, starting at fmt::kScreenEndShift and masked to four bits. That avoids growing the event and avoids a new format version. Older files have zeros there, so I read 0 as "not known". The succeeded bit stays in the byte so older readers keep working. addScreen gets a trailing transferEnd parameter that defaults to 0, so existing callers still compile. The tap hands over a TransferEnd, and the recorder keeps it in the slot and derives succeeded from it. For replay, nextScreen returns the whole ScreenEvent. A helper then uses the recorded end only when it is a known failure. It falls back to BusError for 0, Pending, Ok-on-failure or out-of-range values, and a succeeded screen always replays as Ok.

In this test file the sample stream needs an ending per screen: 1 for successes and 3 for the one failing screen at n == 13. Both writer call sites must pass it. readAndCompare must check transferEnd against it, next to the existing succeeded and byte checks. That pins down that the value survives delta encoding and chunking. It also confirms the new bits do not disturb the succeeded or delta flags.